When `dsview check` passes a complete run, it only says the run is complete and valid. It never says whether the file is the canonical result that every build of the program writes. Users want that verdict on the same line. When the file is not canonical, they want to know how far it is from the canonical result. The HTML report should say the same, and the exit status should stay 0.

Today `RunCheck` and the report's lead paragraph both print `CompleteRunText()`. That text only states the record count, the levels, that every value is finite, and that the boundary and initial level are exact. Nothing compares the file against the canonical result, even though dsview can already build those records in memory with the solver (`CanonicalResult`, `IsCanonical`). I'll add `CanonicalVerdict(contents)` next to `CompleteRunText` in this header. I'll also add `CheckPassedText`, which joins the two. Check and report can then call one function, so their wording can't drift apart.

For a canonical file, the verdict is just the hash. Otherwise it gives the file's SHA-256, how many values differ, the largest ulp gap, and the first differing place, and it points to `compare --canonical`. Two edge cases need care. If building the canonical result throws `FileError`, the verdict keeps the prefix and adds the reason. If the comparison finds no first difference, only the prefix is printed. Tests should pin down the canonical line, the not-canonical counts with the singular "differs" when exactly one value differs, the exit status of 0 in both cases, and the report text.